Sending a long message south over the Bluetooth modem writes one frame at a time, so a big message takes many separate writes. An AT command line can also get stuck behind the whole message. Sending should use few writes per message, and a command line should wait behind at most one bounded write, however long the message is.

Today cBTMsg::relaySegments segments the message itself into a stack buffer sized kMaxSegSize. It walks getNextSegment and calls mModem->sendFrame once per segment, logging each one. Every frame is its own framing step and its own write under mWriteMutex. The plain mutex gives no ordering, so a command-line writer can keep losing to a stream of frame writes. I want the modem to own segmenting and framing, because it knows the bypass state and the frame buffer limits. It can gather frames into batches, and a writer that only takes turns in arrival order (tickets) makes a command line wait for at most one batch.

So relaySegments becomes a single call to sendSegments. I pass a plain function pointer plus this, so the per-segment debug line stays here without a std::function. The modem clamps segSize to cHDLC::kMaxPayload. Anything not written whole, including a command-mode drop, still returns false, and then no message stats are counted. Tests should check that a large message's frames arrive in order in few writes, that command mode drops and counts every frame, and that a command line queued mid-send goes out after the current batch.